The language server's output writer sends messages strictly in the order they were queued. When several large messages, such as outlines of megabytes, are already waiting, a small reply like a hover answer sits behind them. The editor then feels stalled for interactive requests. Short messages should go out ahead of long ones that are still waiting, and the writer's header comment should say so.

Today both push and push_replacing add the body's size to unwritten_ and append the message to the back of queue_. The writer thread in run() drains that queue in order, so a short reply lands behind every long message queued earlier. Nothing else orders the queue. The cure is a priority rule at insertion: a message under a size threshold goes in before the first waiting message at or above that threshold. Anything at or over the threshold keeps appending at the end. Because insertion lands before the first long one, short messages stay in order among themselves, and long ones stay in order among themselves. I pick 64 KiB as the threshold and fold the accounting and placement into one private enqueue(Queued) helper that both push paths call under the lock. That means moving the Queued struct above the private method declarations in the header.

Edge cases: push_replacing still replaces a same-key entry in place, keeping its position. Only a key with nothing waiting goes through enqueue. The message being written has probably already left queue_, so it is not preempted, but run() needs a look to confirm. unwritten_ still counts every byte, so watch() limits behave as before. A test should queue two long bodies and then a short one, and check that the short one is written first. It should also check that two shorts, or two longs, keep their relative order, and that a body of exactly the threshold counts as long.